Menu background pictures are copied once more before they are written. This happens after they have already been read whole into buffers, so the same bytes are held twice in memory. These pictures are large. During a staged install they should be handed to the writer as they are, not duplicated.

Right now WriteMenuBackgrounds reads every picture side by side into a const vector of TByteBuffer. It then passes each one to out.WriteFile as a string_view over Data and Size. In staged mode the writer's Write copies those bytes into a std::string for its queue. So each picture stays alive in the vector and also exists as a queued copy until the worker thread writes it. The change to WritePackedEntry already fixes the same problem for textures by moving the buffer into WriteOwnedFile. I do the same here: the vector stops being const, and pictures[i] is moved into the call.

The short-circuit matters. Empty() has to be checked before the move, and once written is false no move happens. Each buffer is moved only once per index, so nothing reads a moved-from buffer. The pairwise progress loop stays as it is. The staged-writer test already covers kept buffers. For this step, a test could check that the files written are unchanged, the progress is unchanged, and a failed first picture of a pair still stops the next pair.